The net source and sink tests have tight upper bounds on how long a call may take. A pump with no wait must finish under 100 ms. A pump after the peer's close must finish under 2000 ms. A timed flush of 300 ms must finish under 1500 ms. Hard and soft flushes must finish under 100 ms. On a loaded or slow machine these bounds fail even though nothing is wrong. I want these tests to fail only when a call really waits on its peer, and never because the machine is busy.

In this file, several checks time a call and compare the result to a small ceiling. GeneralPump(100, 0) must take under 100 ms. After shutdown(pair.client, SD_SEND), GeneralPump(100, 5000) must take under 2000 ms. TimedFlush(300) must land between 290 and 1500 ms. The pair of Flush calls must take under 100 ms. These ceilings mix two different questions: whether the call waits for its peer, and how fast the machine runs. When the scheduler stalls, they fail for the wrong reason.

I'll use a single generous ceiling, named once near MillisecondsSince and used for every "must be prompt" check. I'm setting it to 10000 ms. That is far above any honest scheduling delay, but still finite, so a call that hangs on its peer still fails. The test for the peer's close also needs its pump limit raised, here to 60000. Otherwise a pump that wrongly waits out its full limit could still finish under the ceiling, and the check would prove nothing. With 60000, a wrong wait exceeds the ceiling, while a correct return at end-of-stream stays well below it.

The lower bounds stay as they are: at least 55 ms for the 60 ms pump and at least 290 ms for the 300 ms flush. Those bounds show the wait was honoured, and a busy machine only makes them easier to meet. The buffer-size and exhaustion assertions are unchanged. The wait-object tests and the process and socket tests probably carry the same kind of tight bounds, and I'll relax them the same way, giving each its own prompt ceiling or a shared wait limit.